On Linux a backslash is an ordinary character in a folder name, but setup does not treat it that way. If the registered data folder, or the documents folder used on a first run, has a backslash in its name, the program can end up in a different folder, or think it is a first run and start with empty data. Separately, when the user's registry file is read-only, the settings are silently not saved, yet the setup log says they were. Setup should keep the exact folder, tell the user once why saving failed, and log only what actually happened.

Today the user's values go through a thin writeUser helper. It calls WriteRegistryValue for the current-user root and the product key and ignores the result. The log lines ("Create Registry Key: …", "Set Registry: HKCU / name = value") are probably written next to those calls no matter whether the store accepted them. So with a read-only HKEY_CURRENT_USER.reg the log claims success, nothing is kept, and every start quietly becomes a first run again. The user gets no explanation.

I want one object that owns this user's registry writes for a whole start. It creates the key and writes each value. Only when the call succeeds does it log the "Create Registry Key" or "Set Registry" line. When a call fails it logs "Cannot create Registry Key: …" or "Cannot set Registry: HKCU / name = value", followed by an indented line with the store's lastErrorText. The first failure also opens a single exclamation message under the " Zuza - Configuration" caption. That message names the reason and says the program will set itself up again at every start. A flag keeps later failures in the same start from repeating the message.

I am choosing this over returning a bool from writeUser and checking it at every call site. The once-per-start rule needs shared state, and the message and log wording should live in one place. Some writes are not meant to be logged, so write takes a logged flag that defaults to true. The helpers that write values, such as convertFromPalm, now receive the object as a parameter instead of calling the free function. Every other caller of writeUser still needs a look to confirm it goes through the same instance.

The backslash part concerns how data_path is read back and how the documents folder is joined with the product folder. Something in that path probably treats a backslash as a separator, since that is Windows habit. That would turn "loans\2026" into loans/2026 or simply "loans". It needs a look, so that a stored path is used exactly as written and only a trailing '/' is added when one is missing. The edge cases are a backslash in the middle of the name and a backslash as the very last character with no separator after it. In the second case the folder must become "loans\" plus '/', not "loans/".

The tests should pin these cases down. For each backslash case, the test creates the real folder with "my loans" in it. It also creates decoy folders with "other loans" at the paths the backslash would wrongly be read as. It then checks that DataPath is the real folder and that the file read from it is the user's own. A first run into a documents folder named "my\documents" should store exactly that path in data_path. It must not create a my/documents folder. A second start should find the stored folder without showing the first-run message.

For the read-only registry file, the test expects the first-run message and then exactly one registry message with the file and reason. The log must have no "Set Registry: HKCU" line and no "Create Registry Key" line. It must have the "Cannot …" lines for the key, data_path, install_type and install_date, each followed by its reason. The registry file's contents must be unchanged. DataPath and InstallType should still be set in memory for this start.